In footage where most of the picture moves, the field-misalignment estimate throws away every still block in the whole clip, not only overlay blocks. A sampled frame that is really still therefore loses all its blocks and drops out of the timing decision, even though it is valid evidence. Telling overlays apart from still picture should be decided frame by frame, so that a frame that stands still as a whole keeps its blocks. Also, when a run of frames is split into stretches, the first stretch should be as long as possible rather than as short as possible, so the run is not cut into needless small pieces.

Today `WithoutOverlays` makes one decision for the whole clip. It counts the samples whose `vx`/`vy` reach `kMovingMotion`. If that count reaches `kMovingBlocksForOverlays` and is at least a quarter of all samples, it keeps only the samples where some of `vx`, `vy`, `wx`, `wy` reach `kStillMotion`. Otherwise it keeps everything. The trouble is that a sampled frame which is still as a whole, such as a pause or a held shot inside otherwise moving material, has only still blocks. It loses all of them because other frames move. Those blocks are not overlays. They are real picture, and dropping them takes whole frames out of what `DecideTiming` sees.

I want the same two tests applied per frame pair. I count clearly moving blocks and total blocks per `sample.pair`. A still sample is dropped only when its own pair passes both the absolute threshold and the quarter share. That needs the number of pairs, so the function takes `pairCount`, and the call in `EstimateFieldMisalignment` passes `pairs.size()`. The `motionKnown` false path stays as it is. I index per-pair vectors with `sample.pair`, which is only correct if every sample's pair index is below `pairs.size()`. The samples probably come from `MeasurePairs` over the same vector, but that still needs a look. I considered keeping the global count and adding an exemption for still frames. Per-pair counting expresses the real rule, "overlays are still blocks in a frame that moves", more directly. It also handles clips where motion comes and goes.

In `SplitStretches`, the loop walks `cut` upward from `begin + least` and takes the first cut that fits. That makes the first stretch the shortest acceptable one and tends to fragment the run. I reverse the search to start at `end - least` and go down to `begin + least`, so the longest fitting first stretch wins. The range of cuts is the same as before, and only the order changes. Because `cut` is unsigned, I have to make sure `end - least` cannot wrap. The early return above presumably covers short ranges, but I should confirm it guarantees `end >= begin + 2 * least` before the loop runs. What happens when no cut fits stays unchanged.

Tests should pin down several cases. In a mostly moving clip with one fully still sampled frame, that frame keeps its blocks. In a moving frame, still overlay blocks are still removed. A frame that falls below `kMovingBlocksForOverlays` keeps all its blocks even when other frames move a lot. Finally, for a run that can be split in several ways, the first stretch should come out as the longest one that fits.